The program links the SDL library directly, so on a machine where that shared library is missing it cannot start at all. That includes the runs that never need a window or sound: the headless backend and the automated tests. A build with SDL support should still start on such a machine. The display check should then report plainly that the SDL library does not load, audio should simply fail to open, and the program should carry on with its other backends. Where SDL is present, window, input and sound must behave as they do today.

Today this file includes the SDL header and calls its functions by name throughout. sdl_oeffnen calls SDL_Init, creates the window, renderer and streaming texture, and starts text input. sdl_schliessen closes the joysticks and tears everything down. sdl_ereignis polls events, anzeige_pruefen probes the video subsystem and its driver, and the Plat_* functions present frames, read pixels back, read the mouse and keyboard state and show message boxes. Every one of those calls is a symbol the dynamic linker has to resolve when the program starts. If the library is absent, the program dies before main, even when it would have picked the headless backend.

The cause is the hard link, not any logic in the file. So the fix is to reach SDL's functions through a table that is filled in at run time. I add a small platform header with a loader, Sdl_Laden, which reports whether the library could be opened and its symbols found, and an accessor Sdl() that returns the table. Each call site becomes Sdl().SDL_Whatever with the same arguments. Types and constants such as SDL_Event, SDL_INIT_VIDEO, SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_BUTTON_LMASK and the KMOD masks still come from the headers at compile time, because they cost nothing at link time. Only the functions move behind the table. I keep the existing VELMORA_HAVE_SDL guards: a build without SDL stays as it is.

The alternative would be to keep the direct calls and ask for a weak or lazy link. That depends on the platform and fails late, in the middle of a call. One explicit load that can fail makes the failure a plain return value the code already knows how to handle. A mechanical rename of every call also keeps behaviour identical when the library is there.

Loading is checked at the two entry points that start SDL work. sdl_oeffnen returns false before SDL_Init if the load fails. anzeige_pruefen sets grund to "the SDL library does not load" and returns false before it asks SDL_WasInit. The audio open in the other file gets the same guard in front of SDL_InitSubSystem(SDL_INIT_AUDIO). Sdl_Laden is called more than once this way, so it has to be cheap and give the same answer on a repeat call; probably it caches its result. The other call sites run only while the SDL backend is open or the audio device is set, so the table is filled by then. sdl_schliessen still needs a look. If it can run after a failed sdl_oeffnen, and the load itself is what failed, it would reach Sdl().SDL_Quit through an empty table. I need to check where it is called and guard it if needed. The same goes for Plat_Meldungsbox, which depends on the backend being SDL and a display being present.

The other file with SDL calls, the audio code, changes the same way: header swap, the guarded open, and the table for the device calls. Any other place in the project that includes the SDL header and calls it directly would keep the hard link alive, so I have to search for remaining direct calls. The build must also stop linking SDL at link time. That belongs in the build files.

A test should pin down the missing-library path. With the loader made to fail, anzeige_pruefen returns false with that exact reason, sdl_oeffnen returns false without crashing, and the audio device open returns false. With the library present, the display check and a window round trip through Plat_Display_Zeigen and Plat_Display_Lesen should still give the same pixels back as before.